The agent currently gives the model only the built-in tools. It offers none of the program's own diagnostic tools: gather_log, check_list, list_vxdiag_clusters and show_current_cluster. Switching clusters and asking for the current cluster also just answer that the agent dependencies are not initialized. The agent should put its own tools in front of the model, ahead of the built-ins. A cluster config named with -c on the command line should become the active cluster that those tools report and use, so that one-shot diagnosis works against the intended cluster.

Today build_own_tools clears own_tools_ and leaves it empty. use_cluster ignores its argument and returns false with "Agent dependencies are not initialized.", and current_cluster_info returns the same text. The active path sits in a string guarded by a mutex. At startup it is filled from starting_cluster_path, which falls back to the home config.yml when no -c is given. The agent therefore cannot diagnose anything, and the -c choice only changes a string that no tool reads.

My plan is to keep an AgentDependencies registry in the handler and hold the active path in a shared ActivePathCell. The tools from create_vxdiag_tools get a getter closure over that cell, so they read the current path on every call. A /use through use_cluster then writes the registry's config_path into the cell, and the tools follow the switch. The other option is to hand each tool a fixed path when it is created. That would force the tools to be rebuilt on every switch, which is why I prefer the cell. starting_cluster_path becomes command_line_cluster, which returns an optional. The registry can then tell an explicit -c apart from "no -c" and apply its own default, instead of the handler quietly substituting the home config. With this, the mutex member and the <mutex> include go away, along with the local config_flag helper, which probably now lives with the shared dependencies code; that still needs a look.

The tests should pin down a few things. The request to the model lists the four own tools, and gather_log comes first. ask_user stays absent. A one-shot run with -c prod.yml, where the model calls show_current_cluster, produces a tool result containing the absolute path of prod.yml. The relative -c must resolve against the working directory, and exactly two requests must reach the model.